Forms that store a key from another table, such as a shop stored as ShopNo, have no data-aware control for it. Today the operator either types the raw key or picks from a plain text list that stores the text. We want a drop-down that shows each row's name and stores its key. Only listed keys should be choosable, so the stored value is always a real key.

The existing TDBComboBox stores whatever text is selected, and its showValue only sets the current text when that text differs from the value. That does not work for a lookup, where the text shown differs from the key stored. I need a sibling QComboBox subclass that is also DataAware. It keeps the key in each item's data and the name as the item text. Only the activated signal writes, passing itemData(index) to writeValue. Refilling the list or moving the index programmatically must not mark the row as changed. Rows can be set directly, or loaded from a query whose first column is the key and second the text. After filling, I call refresh so the field's current value is shown again. The header will then need database.h for Database and Params.

In showValue I match keys by comparing toString() forms. That way an integer key read from the database matches a string key read from the field. A null value, or a key that is not in the list, sets the index to -1, so nothing is shown instead of a wrong entry. currentKey returns an invalid QVariant when nothing is selected. Tests should check these cases. Setting rows must not write to the field. Activating an item must write its key. A key of another type but the same string must select the right row. An unknown or null value must leave the box empty.